Opening a page wipes every section file and picture in the working folder and then writes most of them back under the same names. Deleting and recreating those files is needlessly costly for the file system. Loading a page should reuse files whose names the load will write again. It should still end with exactly the new contents and no leftovers from the previous page.

Today `LoadPageFromBytes` calls `clearSectionFiles()` and `clearImages()`, and `pagename_Click` calls them as well before `loadShownPage`. That removes every "*.tmp" file and every file in the images folder. `writeNewFile` then opens each file with `QIODevice::Truncate`, so every file the load writes is freed and made anew. I want to scan the store first and collect the section-file and picture names that the load will write. The scan should mirror the fields `FieldApplier` turns into files: the alt text, anchor, image link, link and paragraph slots when their bytes are non-empty, and safe picture names. The clear functions get overloads that spare a `keep` set. The clearing in `pagename_Click` goes, since the load now does it.

For the write itself, `QFile` with `Truncate` would free the blocks, so I write with POSIX `open` without `O_TRUNC`. After the write, `ftruncate` runs only when the old file was longer or its size is unknown. If anything fails, the file is unlinked, so no stale file of that name survives. Short writes and `EINTR` need handling. A test should leave each kept name longer, shorter or empty, and add files that the load does not write. After the reload, the folder should hold exactly the bytes of a fresh load.